The command-line tool's `--rates RATENDATEI` option reads only the old rate-file format. Users want to pass a CSV, tab-separated text, or an .xlsx/.ods workbook exported from a spreadsheet instead. The `--help` usage text should say which formats are accepted, so users know what they can give.

Today the `Gebrauch()` text lists the `--rates RATENDATEI` option on the set, graph and print commands, but it never says what a RATENDATEI is. The import behind the option is being widened from the plain rate file to spreadsheet sources, detected by content. So the help has to name the accepted forms. These are the rate file, meaning a heading and then "Gp Rate Druck" per line; CSV with semicolon and decimal comma, or with comma and decimal point; tab-separated text; and .xlsx/.ods workbooks. Otherwise users will keep converting by hand.

I add this as a short trailing explanation after the usage lines, rather than repeating it on every command, because the placeholder is shared. The escaped quotes around "Gp Rate Druck" need care inside the string literal. The existing usage line for print loses its terminating semicolon so the concatenation continues. A test could check that `--help` output mentions the workbook extensions. The usage-error expectations stay as they are, since they do not quote this block.